The processed-data store exposes its remote neighbours as a list of internal entries, and a remote neighbour whose local neighbour is handed over afterwards never links to it. Remote neighbours should stay tied to their local neighbour whatever the order of hand-over, and should read back exactly as they were handed over, without callers depending on how they are stored.

Today `CDiscoProcessedData` hands out `DPDRemoteNbrs()`, a vector of `RemoteNbr` pointers that carry a copy of the local record and the remote fields. Callers then ask `DPDLocalIndexOf` to match an entry to a local neighbour. The existing store test shows a remote added against "port 3" coming back as -1 because that local neighbour was never in the table, and nothing shows it ever re-linking. I am reworking the store so callers ask by position instead. They get a count, the local index for a given remote, the kept local fields, and the remote fields copied into a `CTolRecord`. The local index must resolve once a matching local neighbour arrives, including a record that changed after hand-over. Keeping the entry type public would let callers keep leaning on the old layout, so I am dropping it from the interface.

Every caller of `DPDRemoteNbrs()` has to move over. That probably includes the `RemoteTable` helper and these Extreme processing tests. Here the tests only check emptiness, so they become a check that the remote count is zero. That should still show two things: with no local neighbours nothing is handed over, and without processed data the remote store stays empty, with the null-pointer trace still logged.